Small wheel turns are lost. Touchpads and fine-grained wheels send deltas below a full notch of 120, and today each turn is truncated toward zero by itself, so such input never steps anything, and handlers still get called with zero notches. Partial turns in one direction should add up to whole notches. Reversing direction should respond immediately, and nothing should reach a handler until a whole notch is complete.

Today a turn's delta is divided by 120 with truncation and passed on even when the result is zero. In the test, -119 arrives as a zero-notch event and every leftover fraction is dropped. The calendar's month stepping uses the same path, so a touchpad barely moves it. I'll keep the leftover delta, probably per control or window, and add each new turn to it. Only whole notches go out, and the remainder is kept for the next turn. A turn in the opposite direction throws the remainder away first, so turning back answers at once instead of first paying off the old fraction. A turn with delta 0 adds nothing and produces no event.

The test should pin all of this down. -119 followed by -240 (Ctrl) gives two notches with the Ctrl key state, so the completing turn's modifiers are the ones reported. 130 in the other direction gives one notch and leaves 10. 0, 50 and 70 then make the next notch. The month-overview tests that depend on whole-notch stepping need to agree with this behaviour.